Renames in this tool only move files within their own folder. Users want to rename songs, with their companions, straight into another folder on the same file system. The move must never overwrite an existing name, must be journalled, and must settle or back out cleanly if interrupted.

Today Names::Folder::move calls SongFile::moveNoReplace with the same m_fd for both the source and the destination. A cross-folder move therefore has no way in. The Mover, the journal and settle are being taught a target folder. They need Folder::moveInto, which passes the other folder's descriptor as the destination. I still want no-replace semantics, so EEXIST keeps meaning the name is taken. Renaming by descriptor pair, rather than building full paths, keeps both ends tied to the folders whose device and inode were checked. That assumes both sides are on one file system, which the header comment states as the caller's job.

The target folder may not exist yet, so I also add a free function makeFolder. It wraps mkdir and returns 0 or errno, and it expects the parent to exist. Both functions follow remove's convention of returning an errno-style int. Tests should cover these cases:
- a cross-folder move succeeds;
- it refuses an occupied name with EEXIST;
- backing a file out of the target restores its original name;
- makeFolder reports ENOENT when the parent is missing.